The run log states the same counts at three levels: each folder, each database and the whole run. Those are listed, written, left out by the options, already written from an earlier folder, and not migrated. Today each level assembles that sentence by hand, and the account types expose a separate accessor for every count at both the database and the run level. The wording can drift between levels, and adding a count means touching many places. I want one consistent counts phrase at every level, backed by a single way of getting a level's counts. The log text should stay as it is now.

The log writer currently builds the counts sentence three times. WriteFolder streams the raw fields of a FolderAccount. WriteDatabase calls Listed(), Written(), LeftOut(), AlreadyWritten() and NotMigrated() on DatabaseAccount. RunLogText does the same on RunAccount. Each copy adds the "already written from an earlier folder" clause only when that count is above zero. The only real differences are the lead-in ("Folder …: ", "  Listed", "Items listed") and the run line's closing period. Behind these, DatabaseAccount and RunAccount each have six Sum-based accessors that repeat one another. The run-level ones sum the database-level ones.

I plan to gather the counts into a single value type, AccountTotals, with an operator+= over listed, written, leftOut, alreadyWritten, notMigrated and incomplete. FolderAccount gets a Totals() that copies its own fields, uses NotMigratedCount() for the not-migrated count and the size of the incomplete list for incomplete. DatabaseAccount::Totals() folds its folders' totals, and RunAccount::Totals() folds its databases' totals. In the log writer, one helper, CountsText, takes totals and returns the "listed …, written …, left out by the options …[, already written …], not migrated …" phrase. Each caller keeps its own prefix and ending.

Simply factoring out the log phrase would not be enough. The six accessors per level would stay, and any new count would still need new code at every level. With a single Totals() the aggregation lives in one place and the formatter needs only one signature. The lead-in capitalisation needs care. The folder and database lines start lowercase after ": " or two spaces, which changes the database line from "Listed" to "listed". The run line becomes "Items listed …." and keeps its trailing period. The zero check on alreadyWritten has to stay. Other callers must move to Totals(): RunShortfallText, the command-line Finish summary, and the tests that call Written() or AlreadyWritten() on databases. Other users of the removed accessors probably exist and need a search.

A test should confirm that the run's listed count equals written plus alreadyWritten plus leftOut plus notMigrated when read through Totals(). It should also confirm that each database's written count matches what its mailbox store holds. A log-text check should show the "already written" clause appearing only when the count is non-zero, and the same phrase at folder, database and run level.